The Cell Sorting window can only take first captures. Weeks after a lot is sorted, its tray comes back to the bench so each cell's voltage can be measured again for self-discharge. Today every capture there becomes a new cell, so that second reading is lost or recorded wrongly. The window needs a mode in which each capture becomes the recheck of a cell the batch already holds. That cell is either the one whose ID is scanned or, failing that, the next cell in the tray, starting from the first cell with no recheck yet. Each recheck should be judged for self-discharge against the whole batch, shown and announced, and an unknown ID should be refused without losing it.

Right now `Record` always builds a `store::CaptureInput` from `GradedCapture` and stamps it with the batch, station, operator and time. It then labels it with `nextLabel_` and commits it as a new capture. There is no path that sends a reading to an existing cell. The store probably already offers `RecordRecheck` with a `CellKey` and a way to find the first cell lacking a recheck, so the missing piece is the controller flow. I'll add a `recheck_` flag, toggled from a new checkable button in the window. It is reset to false in `Open`. While it is set, `Record` hands off to a separate `Recheck` path instead of creating a cell.

The stamping of batch, station, operator and time is the same for both paths, so I'll pull it into `InputOf` and have `Record` add only the label. The other option was to branch inside `Record` after building the input. That would tangle two quite different answer handlers, because a recheck needs no new row, no label and no grade tile, so a separate method reads better.

The tray needs a cursor, `trayNext_`, where 0 means none left. `StartTray` asks the store for the first cell without a recheck. It runs when the mode is switched on and again when a batch is opened while the mode is on. When the answer arrives, it checks that the window still exists, the batch is unchanged and the mode is still on, because the user may have moved on in the meantime. If every cell already has a recheck, a notice says to scan IDs instead. I advance the cursor on the client by table order as soon as a capture is taken, not from the store's reply. That way rapid captures keep going in number order whatever the store answers. The ID shown next becomes the scanned label if there is one, else the tray cell's name. So `SetNextLabel` ends in a shared `ShowNext`, which `SetRecheck` and `OpenBatch` also call.

Edge cases. With no scanned ID and no tray cell left, the capture is rejected with a sound and nothing is stored. If the store throws `NotFound` for a scanned ID, I catch only that kind and keep its message. The notice ends in "nothing stored", and the label goes back into the ID field via `RestoreId` so the user can correct it. Any other kind of error is rethrown. A queued recheck only clears the tile and gets a notice. If the receipt names a cell the table lacks, another station added it, so I reload the cells. When a recheck is stored, I upsert the row with its new `VoltageReading`. I then run `SelfDischargeOf` over the whole table, because the lot's line shifts with every recheck and a single cell can't be judged alone. The verdict is shown on the tile and announced: the first grade's sound for Ok, the reject sound for Suspect.

Elsewhere, the window needs `recheckToggled`, `ShowRechecking`, `ShowRecheck` and `RestoreId`, plus smaller verdict text on the tile. The header gains the new members and the include for `SelfDischarge`.

Tests should sort a lot whose first cell already has a recheck. Rechecks should then start at #0002, go in order, and show the expected verdicts and tile colours, including a suspect cell among OK ones. A scanned ID should take priority over the tray. An unknown ID should be refused with its text kept. A finished tray should refuse captures, and the stored rows should carry the recheck readings.